The in-game cube creation a script starts (the "b" key in the default game) lives inside the world editor, although it is a game-mode feature. It should be its own piece of the world, reached through the world's ordinary key and mouse handling. It should still step its corner the way the editor's cursor does.

Right now Editor3D holds the whole in-game creation. It has startBuild, manageBuild, isBuilding, onBuildKey, onBuildMouse and drawBuild, plus the buildMoving, buildAnchor, isBuildValidated and isBuildingCubes state. So game-mode code reaches into the editor, and tests call editor().startBuild directly. I am moving this state and behaviour into a separate member of the world, called building. The world exposes startBuild and manageBuild, and routes game-mode keys and mouse events to it. Editor3D keeps only moveVector, and its comment now says the building steps its corner the same way. The draw helpers drawWireBox and drawCorners leave Editor3D; where they end up is still to settle.

The Lua test checks world->building.isBuilding() instead of the editor's flag. The editor test goes through world->onKey and world->onMouse, after leaving editor mode with 'a'. It pins down several things:
- the camera turns, with pitch clamped;
- key 28 in quadrant 0 steps the corner to x - 1;
- space validates;
- manageBuild returns anchor (0,0,0) and moving (-1,0,0);
- building stops afterwards.